The supplier information page has no shortage list, so there is nowhere on it to see outstanding shortages or to delete one part's shortage, or all of them, from the keyboard. Clearing all shortages should also leave an empty, refreshed list on screen rather than a closed one.

The Groups table maps a widget's object name to a work area and sub-area, and the command router picks routines from whichever group has focus. Suppliers has entries only for sub-areas 2 and 3 (GroupBox12, DBGridEh15). I am giving the suppliers page a first group, GroupBox29, holding the grid DBGridEh13 that shows qlbiao. Both names have to be mapped to workarea::Suppliers, sub-area 1, or focusing that grid routes commands nowhere. I am mapping the box and the grid separately, the same way other pages list each widget that can take focus.

The delete-all-shortages routine deletes everything and then closes TabSheet11's shortageList. Closing leaves a dead grid, and the list now lives on the suppliers page, which I take to be TabSheet6. So the routine should reopen that page's list, and the grid then shows zero rows. The rest of the routine does not change: the two confirmations, GenericDeletes::deleteAllShortages and the notice. Whether TabSheet11 still needs its own list refreshed is worth a check.

A journey test should cover both keys. Ctrl+Del on the focused grid should remove only the current part's rows and reopen the list. Ctrl+Shift+Del should ask twice, show "欠料单被清理。" and leave both the table and the grid empty.